A prefix search through SetParamLike treats "%" and "_" in the typed value as wildcards. Searching for codes starting with "A_" also returns "AX1", and "A%" matches any code starting with "A". On a server no character is escaped, and on other connections the plain LIKE has no escape clause either. Wildcard characters in the value should match only themselves, and this should hold the same way on every backend, so that prefix lookups return exactly the codes that begin with what the user typed.

Today SetParamLike takes the stored string, or the formatted value, and appends "%" to build the pattern. AddFilterLike has two branches. Without a server connection it emits a plain "LIKE ?". On a server it casts non-string columns to text and emits "LIKE ? ESCAPE ''", which disables escaping outright. In both branches any "%" or "_" in the user's prefix reaches the engine as a wildcard. The prefix part of the pattern is never literal, and that is the bug.

I'll pick one escape character, '!', and use it everywhere. SetParamLike prefixes every "%", "_" and '!' in the value with it before appending the trailing "%". AddFilterLike always appends "ESCAPE '!'". That lets the two branches collapse into one: the cast to text happens only when a server is present and the column is not DATA_STR_TYPE. A single constant keeps the pattern builder and the SQL clause from drifting apart. I'm avoiding backslash because engines disagree on whether a backslash inside a string literal is itself an escape. The escape character has to be escaped too, otherwise a value ending in '!' would turn the trailing "%" into a literal. The header comment on SetParamLike should say that "%" and "_" in the value are not wildcards.

The test should insert codes "A_1", "AX1", "A%1" and "A!1". The prefixes "A_", "A%" and "A!" must each match only their own literal code, and the prefix "A" must match all four. The engine gives no row-order guarantee, so the test should sort the results before comparing.